The OpenOffice protocol's spreadsheet and its PDF copy carry no record of where they came from. Nothing in them names the logger export they were made from or that export's digest. They also carry no title, no subject giving the sample period, no language, and no generator or version. The Excel path is gaining this record, and the OpenOffice output should match it so that a printed or archived protocol can be traced back to its export later. The PDF should be an archival one, and it should say its language is Russian.

At present, saveFiles takes the claim time inline from run.now or the clock and hands it straight to OutputClaim. It then saves the .ods, hides the chart data sheet, and calls ExportToPDF on the staging base. No document info is set at any point. I want to pull that time into a single value, `written`, and pass it both to the claim and to the record. That way the timestamp in the properties is the same moment the file names are based on. The record has to be written before SaveDocument, because the .ods and the PDF exported from it must both carry it.

The shared record code builds a ProtocolRecord from the RunInputs, a generator name and that time. I use it through a small writeRecord helper that calls SetDocumentInfo with the title, the subject and the language, plus the property list. Excel takes its keywords as a single string. The OpenOffice call takes them as a list, so I pass recordKeywordList. The subject can come back empty when the sample times cannot be read, and the digest can be empty when the export file has gone since it was loaded. The document info call has to accept empty values rather than fail. Whether it does still needs checking in the OpenOffice wrapper.

The PDF export is the awkward part. The PDF takes its language from the office's locale setting, not from the document, so setting the document's language is probably not enough. I wrap the export in a ScopedOfficeLocale set to kRecordLanguage inside its own block, so the user's locale comes back as soon as the export finishes, even if it throws. I also switch to ExportToArchivalPDF. Tests should pin down that the written time and the claim time agree, and that the properties come out in the same order as the names.